The test suite takes longer to run than it needs to. Part of the cost is waiting: several tests wait through fixed intervals or silences far longer than is needed to show the behaviour they check, and each camsim fixture starts its own simulator. I want the suite to finish faster while still proving the same things. Still-picture re-requests and reconnects after a bad server should still be shown to wait their interval, and stalls and filler streams should still be observed.

In the connect-thread tests, two cases build a camera with a 300 ms interval. One is the still-picture camera that is requested again. The other is the bad server that is dropped and rebuilt. Both then assert that the second accept comes at least 300ms after the first. The upper bound of 2s stays loose because the machine may be busy. The lower bound is what matters: it shows the thread really waits its interval and does not hammer the server. Halving the interval to 150 in both places keeps that proof. I change the Camera argument and the EXPECT_GE bound together so they stay equal, since a mismatch would either weaken the check or make it flaky. The 2s ceilings, the recorded request text and the indicator string stay the same.

The same push is going on in the camsim tests. The separate simulators per fixture become one shared camsim at 160×120, 50 a second, looping after a second, behind a common fixture. The faults tests therefore expect 160×120 JPEGs instead of 96×64. Their quiet windows shrink too: 600 ms becomes 300 ms for the stall, which is fifteen picture times at 50 fps. The filler window goes from 300 to 150 ms, which still leaves the byte counts above 200000 given 64 KB per picture time. These tests should still pin down that the gap is at least the interval and that the stalls produce no bytes.